Each service test has to register the entry classes (and sometimes the HTML entry module) by itself, on top of the shared fixture's own class setup. Tests should get every component class and a started service from the fixture alone, the same way a real COM client gets them, without per-test registration steps.

Right now RetrievedCountsTest overrides SetUp. Its SetUp calls ServiceModuleTest::SetUp, returns early on a fatal failure, and then asserts that standin::RegisterEntryClasses(host()) returns 0 so the reference entries' objects exist. Other tests do the same kind of thing: ManyPackagesTest calls RegisterEntryObjectClasses, and the send tests register entry classes and the HTML module inline. The shared fixture is moving to one object that registers PUBOBJ, PUBSVC and PUBHTML and starts the service, so the entry classes should already be there when ServiceModuleTest::SetUp finishes. If this test registers them a second time, it probably either fails or duplicates the registration.

That means I drop this SetUp override and the entry_classes.h include it needed. The TearDown override stays as it is, and so does its comment about the service ending packages in the fixture's TearDown. I will keep the parameterized spoil cases the same. They should still pass, which shows that the entries' objects exist without any registration by the test.